The station playlist gives no sign of which songs I already have on disk. If a song was saved earlier, even under another day's folder for the same station, I only find out by browsing the music folder myself. I want such rows marked in the list, with a tooltip that says the song is already there ("Уже есть: …") and gives the file's full path in the system's own separators. Rows without a file should stay aligned with the marked ones.

Right now picking a station fills the Playlist with rows for the day's songs. I am not confident the rows carry any tooltip or decoration yet; that still needs a look at the model. What I want is a lookup: for each song, search the library under the music folder set in Text2, inside the station's folder (for Nashe that is "Наше Радио") and across every date subfolder, not just the selected day. Saved files start with a number ("0042 ACDC - Back In Black.mp3"), so matching should probably ignore that leading number and compare only the artist and title part. Showing the path with QDir::toNativeSeparators makes it read correctly on Windows. For rows with no file I would give a transparent icon of the same size rather than no icon. Otherwise the view leaves no room for one, and marked and unmarked titles would not line up.

The test builds a date folder that differs from the one being loaded and puts an empty file in it named for the third Nashe song. It points Text2 at the music folder and picks the station. It then checks three things: the third row's ToolTipRole text is exactly "Уже есть: " followed by the native path; the first row's 16-pixel decoration is a non-null image; and the third row's picture differs from that blank while the second row's equals it. The non-null check is what shows the space is reserved.